The status bar's recording figures (points per channel and the time of the last point) should follow the plot, not run ahead of it. During acquisition they should refresh with the regular plot redraw rather than with every incoming block. When collection stops, the bar should switch to "已停止" and keep the last count and time. The live acquisition logic also needs to move out of the main window so it can be driven and tested without one. The shell's behaviour otherwise stays the same, including how it reacts to a card ending the task.

Today MainWindow holds the whole live path itself: the DaqTask, the time-base reset flag, keepEvery, the clock check and taskEndedByCard. The thread and task tests build a full window just to press btn_start_collect, and they reach inside through MainWindowProbe. The status bar text is tied into that same per-block processing. That makes its timing hard to reason about and hard to test apart from everything else in the window.

My plan is to move the run into a LiveRun object. The window owns it through a unique_ptr, built with recordingsFolder() and recordingsSizeLimit(). It is told about bytes held by a file being opened through a callback to files->heldBytes(). The window keeps emitting updateData once per block, so existing listeners still work. The status text, though, gets refreshed from the 600 ms redraw timer that already drives replots. I could have kept refreshing the label on every updateData, but that makes the text run ahead of the plot and churns the label for no visible gain. Tying it to the redraw keeps the numbers matching what the graph shows. Other tests that now create acqtest::Run instead of a window get to use LiveRun's pointsAdded and cardEnded signals directly.

In this test file, the two places that fake a card-ended task now go through liveRun().taskEndedByCard instead of the window. I also need to include the acquisition and recorder headers and the sim helpers. The daq and thread tests move to acqtest::Run in step, and they drop the button and probe helpers they no longer use.

The new shell test has to pin down four things:
- **At start:** after the click, once the recorder has written its file name, the bar starts with "正在采集" and shows "每通道 0 个点".
- **Before the first redraw:** pumping 300 samples gives 3 blocks and 3 updateData signals, but the text must stay as it was at start.
- **After the redraw:** the bar shows the locale-formatted count of 30 and the last key of graph 0, formatted with three decimals and " s".
- **After stop:** the text starts with "已停止" and still contains both figures.

The "before the first redraw" check is the fragile one. A loaded machine may take longer than the redraw period just to deliver the blocks, so I only compare when the elapsed time is under 550 ms. Coarse timers can fire up to 5 % early, which puts 600 ms as early as 570 ms, so 550 leaves room. The elapsed timer starts before the click, so it can never lag the redraw timer. No events run between the wait and the comparison. For the rest of the test I use QTRY so it never depends on exact timing.